A line made mostly of tabs is much wider on screen than its byte count suggests. The horizontal scroll range is sized from bytes, so it stops short. For example, a line of 200 tabs followed by "END" should be able to scroll out to column 200·8+3. Today the view cannot reach the end of such a line, and scrolling the caret into view there can leave it off-screen. The document should report the widest line in display columns, with tabs expanded, alongside the longest line in bytes. Files with no tabs should load as fast as they do now.

Today `indexLines` walks the text with memchr for LF and for CR, records each line start, and keeps `longest`, the byte length of the longest line. `fromBytes` stores that as `m_longestLine`. Anything that sizes the horizontal scroll range from that number treats one byte as one column. That breaks as soon as a line has tabs, because each tab advances to the next tab stop. A tab-heavy line can be several times wider than its byte length.

I want a second figure, the widest line in columns, computed in the same pass so loading does not gain a scan. The column arithmetic already exists as `columnOfByte` in the line layout code, which the renderer uses. I call it on the whole line, with the line's length as the byte position, so tab expansion follows one rule everywhere and is not re-derived here. Calling it for every line would add a byte loop over the whole file, so I follow the file's existing trick: keep a `nextTab` pointer found by memchr. A line only pays for `columnOfByte` when `nextTab` falls before its end. After measuring such a line, I search for the next tab from that line's end. Lines without tabs use their byte length as the column count, and a file without tabs costs one extra memchr call. I pull the repeated memchr-with-cast into a small `find` lambda. Both per-line figures go into a small stats struct holding `longest` and `widest`, which saves widening the out-parameter list.

Edge cases: the last line, which has no trailing break, must be measured with `end` just as the old code did. A tab sitting exactly at a line's break position cannot happen, since the break byte is CR or LF. A tab in a later line stays pending until that line is reached. The check is `nextTab < lineEnd`, so a tab in the current line's bytes counts. For CR LF, the measured line ends at the CR, so the LF is not counted. Control bytes other than tab presumably take one column each in `columnOfByte`. That needs a look, but it matches the renderer either way.

`fromBytes` now copies both stats into `m_longestLine` and a new `m_widestColumns`. The header needs that member and an accessor. The view's scroll range computation should probably switch to the column figure. The renderer's row model is moving to column-based selection at the same time, and that is consistent with this.

A test should load a line of 200 tabs followed by "END". It should check that the horizontal scroll bar maximum equals 200·8+3, plus one, minus the visible columns. It should also check that scrolling the caret to the end of the line leaves its x position inside the viewport.